The database precondition checks (refusing a foreign database as root, file writability, post-migration writability) live in the app layer and act on failure themselves. They should instead report a failure message, so that code outside the command-line front end can reuse them.

Today `openDatabase` calls `refuseForeignDatabaseAsRoot`, `checkFilesWritable` and, after `Store::configure` and `Store::migrate`, `checkWritable`, all taken from the app-level databasecheck header. None of them returns anything, so each one must deal with its own failure, probably by throwing or exiting. That ties them to the command line. I am moving them into the store layer and having each return a QString error, empty meaning success. Only the caller decides what a failure means. Here it becomes a `CommandFailure`, the same thing `configure`/`migrate` errors already become.

The ordering matters. The root-ownership refusal runs first, and the file-writability check runs only if it passed. Both must pass before the store is configured, so a failed check leaves the store untouched. I reuse the one `error` string throughout. It is empty again before `configure`, because I throw on any non-empty value. `checkWritable` then overwrites it after migration.

The functions' declarations and definitions need to move into store, along with the build files and any other callers, and those callers still need a look. Tests should pin down three things. Each check returns a non-empty message for its failing case and an empty one otherwise. `openDatabase` raises `CommandFailure` carrying that message. Configure is never reached when a pre-check fails.